The live panel's flyout menu entry for the preset dialog (item 3) does nothing in this build. Users should be able to open the preset dialog from that menu. The preset list kept by the plugin should be a real object the panel controllers can use, not an opaque placeholder.

Right now the plugin keeps `presetList_` as a `void*`. It is allocated as a two-slot array of null pointers and freed with `delete[]` through a cast. Nothing can call into it. `PGCtrlr::OnFlyoutItem` treats item 3 as a separator, and the comment there says the preset dialog is not in this build. To wire up the dialog, the shared list needs a real type. I forward-declare `PresetList` in the header, retype the member, and add a `presetList()` accessor next to `helpController()` and `liveController()`. The controller then reaches it through `MainPlugin()`. I prefer one shared object owned by the plugin over giving each controller its own copy, because the member's comment already describes it as shared.

Other code has to follow. Allocation becomes `new (std::nothrow) PresetList()`, still throwing `kOutOfMemoryErr` on failure, and cleanup becomes a plain `delete`. The .cpp needs the dialog header. In the controller, item 3 must guard against a null plugin or a null list. I wrap preset loading in a `PresetOwnerScope` so the list knows which controller is acting. `RebuildPresetMenu` gains an overload that takes a list of names, probably so the dialog can refresh the menu. The old behaviour of bailing out when listing names failed becomes an empty list instead. A test should check that item 3 opens the dialog for the calling controller, that the list is created at registration and freed at shutdown, and that loading a preset still leaves the record unchanged on error.